When another program holds the history or DNS-store file, our stores wait on SQLite's lock for the full busy time. That time is ten seconds for run history. A run that has reached its timeout, or that the user has asked to stop, can therefore sit past its time waiting on someone else's lock. Those waits should end once the run's deadline passes or a stop is requested. A brief wait should still happen, so a run that ends exactly at its deadline still gets recorded when nobody else is writing. Error texts should also report the real SQLite failure, not "not an error" after a rollback.

Today SqliteDb::Open takes a fixed `busy_ms`, and a statement blocked by another program simply waits that long. ExecWaiting retries for `give_up_ms`, again with no way to stop sooner. Message() is computed on demand, probably from the connection's current error state. So a Rollback run on a failure path can replace the original failure with "not an error" before the store builds its error text. The only saved message is FOpenFailure, kept because the handle is gone after a failed open.

I want the wait itself to know when to quit. I'll register my own busy handler (OnBusy) that remembers when the wait began (FBusySince) and the limit (FBusyLimit). It ends the wait once WaitOver says the limit has passed, or once a caller-supplied give-up predicate returns true. The predicate is set with SetGiveUp and asked on the waiting thread, so there are no cross-thread interrupts to reason about. The alternative, shrinking `busy_ms` to whatever time is left, is evaluated once at open and ignores stop requests entirely. The predicate is only consulted after kShortestWait, 250 ms. Readers and checkpoints hold the file only for moments, and a run whose deadline has already passed must still be able to write its record. An empty predicate means the full limit applies, as now. ExecWaiting honours the same wish. Open's `create` flag also gets its meaning spelled out: without it, a missing file is a failure and nothing is created.

For messages, FFailure replaces FOpenFailure and holds SQLite's words captured at the moment of failure. Rollback leaves it alone. Statements need a way to record their own failures, so NoteFailure takes the message and reports whether the cause was another program's lock. The statement wrapper will probably have to call it; I still need to check that.

Callers need wiring. Registry gets SetGiveUp, and DnsCache's constructor takes a give-up function and passes it through. RunHistory gets one too. The console runner builds the history with a predicate of StopRequested() or, when a timeout is set, now past the deadline. That means the deadline computation moves ahead of where the history is created.

Tests should pin down four things. With one connection holding a write lock and a give-up that is already true, a second connection's write fails after roughly the shortest wait, not the full busy time. With an empty give-up, it waits until the limit. After a failed statement followed by Rollback, Message() still names the real error. Opening a missing file without `create` fails and leaves no file behind.